When a versus round ends, the session keeps the last drawn play frame behind the round's result screen. Today only the cats' "1P"/"2P" labels and jewel label pictures are kept out of that frame. Other things over the field still show in it: the clock and other HUD text, the winner's line such as "2P WIN!", and the gems' sparkles, even though the field under them has faded. The held picture should show nothing over the field. Every model and billboard in it should be as faded as the blocks, so the result screen sits over a clean, faded field.

Right now a cat scales its labels and effects by a share worked out from the stage's opacity. That share is 255 at full opacity and reaches 0 halfway through the fade. So the cat labels are gone before the session grabs the last frame, which with the draw period may come two frames before the fade's end. The HUD texts are a different case. In stage_hud and the time attack HUD they go through gamedraw::Text at full strength whatever the fade. The winner's line and the gem sparkle billboards probably ignore the fade as well. The existing session test only counts "1P"/"2P" texts and jewelPic graphs, so it passes while the clock and the win text are still in the kept picture.

I want one rule for everything drawn over the field. The share function moves out of the cat code into the stage HUD header, as an over-field share that both places use. A small helper draws HUD text at that share and skips the call when the share is 0. The blend choice (alpha below 255, plain at full) is written out twice in the cat code, so it becomes gamedraw::BlendFor next to the blend constants. The clock, the record line and the win line then fade the same way the labels do.

A sparkle glow writes no depth, so a block drawn after it can paint over it. Fading the sparkles must not change how they layer over the blocks behind them. A separate GL test checks that the glow still shows on the top faces of the blocks under the gems.

The session test should now check the frame for no text calls at all and no jewelPic graphs. It should also check that each model is drawn at its last set opacity of at most 0.1, with 1.0 assumed if no opacity was set, and that each billboard's alpha is at most 26. To keep those checks from passing on an empty frame, it should require more than 10 models and at least one billboard, the gems' sparkles. It should also confirm that the second player, given the gems, gets the round win, so the "2P WIN!" line really would have been drawn. The test needs std::map, so I will look at the file's includes.